The table editor can take rows and columns away, but it cannot add them back. There is no way to insert a blank row above or below the cursor, insert a blank column, clear a block of cells, rename a column's header, or jump straight to a row by number. Users want these commands for both tab-separated and comma-separated tables. Each one should be a single undo step that restores the file byte for byte, and the cursor should land somewhere sensible afterwards.

Today the document's undoable cell edits go through changeColumnCells. It holds one column with HoldColumn, runs the change, diffs the grid's codes against what it held, and records one UndoStep that swaps the held cells back. That works for one column only. Clear has to empty a range of columns over chosen rows, and recording one step per column would make the user press undo several times. So I'm generalising it into changeBlockCells(firstCol, lastCol). It clamps the range to the grid, holds every column, and runs the change once. Then it builds a part for each column that actually differs, pulling the diff-to-HeldCells code out into heldChanges, which returns null when nothing changed. One part is recorded as-is. Several are wrapped with a CompoundStep that undoes them in reverse and then puts the cursor back where it was. It returns the number of changed cells, which clearCells passes on, and changeColumnCells becomes a thin wrapper around it.

Insert Row returns false when the cursor is on a fixed row or past the last one. The blank row holds a BlankCode for every field rather than an empty line, so a comma-separated table gets ",," while a short row elsewhere stays short. Insert Column shifts the later columns along with their widths. renameColumn returns false when the header already has that name. goToRow fails for a missing row or one the filter hides.

Tests should pin the saved bytes after each command and after undo, plus the cursor position. That covers inserting above and below the last row, a column at index 0, and Windows-1256 text in a rename.